The daemon that reads the connection table now meets tables of any size the creator asks for. At start, a table whose header size is bad or larger than the file should be waited on, not treated as fatal. After recovering from one bus fault, later faults must still be caught.

Today table_unfit_at_start counts a table as unfit only for EAGAIN, or for ENOENT while kTablePath exists. Now that the table's size lives in its header, the open also fails with EINVAL when that size is not one a creator makes or exceeds the file. At start this probably just means a creator is still laying the table out, or an unfit file is in place. I add EINVAL to the same condition so the daemon waits for a new table, as it already does for EAGAIN.

table_fault_signal escapes a SIGBUS with siglongjmp. If the jump does not restore the mask, SIGBUS can stay blocked, and a second fault on a remapped table would then not reach the handler. So I add table_fault_unblock, which unblocks SIGBUS with sigprocmask. Its call site after the jump still needs checking. A test should pin down two things: an EINVAL open at start leads to waiting, and two faults in a row are both caught.